The benchmark times the ordering, the absorption and the inverse pass. It cannot say how long each pass keeps running after R asks it to stop. Interrupt polling is now being placed inside these passes, including their threaded loops, so we need a number to check it by. A user who presses stop in R should get control back quickly in every pass, not only at its end. The benchmark should be able to measure, for each pass on a real model, the longest time from R's stop request to the pass ending. It should also print that time next to its other figures.

Today the benchmark runs the ordering once in a loop that doubles the pool until it fits. It then runs the absorption in a loop that doubles the workspace words, and optionally the inverse pass, and prints wall, CPU and fingerprint figures. The ordering's setup is written inline inside its retry loop. The absorption's store and its many arrays (order pairs, inverse and position maps, keys, ends, pivots, solution, scratch, term tallies, Wald counts) are built inline too, and all of it is bound to the benchmark's single context. Nothing hands the ordering an interrupt poller, and nothing can make R's interrupt fire at a chosen moment. So interrupt latency cannot be measured.

To measure it I have to run each pass again, many times, each with a fresh context and a stop that fires at a known time. The test doubles already give R callbacks through hooks, so I add an interrupt hook there. `r_check_interrupt` answers from it and returns 0 when no hook is set. The unit-test main clears the hook at each test's end so that one test's stop does not spill into the next. In the benchmark, a helper sets the hook to report stop once the steady clock passes `t0 + after`, runs the pass, and clears the hook. It returns the time from that moment to the pass's end. It returns -1 if the pass's context never stopped, meaning the pass finished first. Any untimed preparation happens before `t0`, so only the pass is measured.

To rerun the passes without copying code, I turn the ordering setup into a lambda that takes a context, a pool capacity, a target order and a fault. It sets `w.err` and, newly, `w.interrupt` from that context. The absorption setup becomes a struct that owns every array and the store, reports `ok` when assembly fits, and fills `Absorption` as before. The main loops then call these. Their results must stay exactly as they are; the permutation fingerprint and trace_ci/sum_ci make that easy to check. I could instead add a stop callback inside the engine, but the real path goes through R's interrupt check and the poller. Going through the hook measures that path, including how the poller paces its checks.

The stop fires at 0.1, 0.3, 0.5, 0.7 and 0.9 of each pass's measured time, and I keep the worst of the five. Each run needs fresh state. For the absorption, the preparation rebuilds the store in a context that never stops, then points `a.ctx` at the stopping context just before `w6vxxail`. For the inverse pass, the preparation also runs a full, uninterrupted absorption, so only the inverse pass is timed and stopped. The ordering writes into its own scratch order so the real permutation is left alone. The whole block runs only when the "latency" flag is given and the absorption did not fault. The inverse figure stays -1 without "inverse". The three figures go on the end of the existing output line, so a run without the flag prints what it printed before.

Edge cases: a pass much shorter than the poller's spacing may end before it checks, which gives -1 rather than a bogus number. The hook must be cleared after every run, or later timing runs would see a stop. The `unique_ptr` lets each preparation replace the previous run's big arrays, though the old ones are freed only after the new run is built, so two copies are held at that moment.

To pin this down, a unit test should set the hook to fire at once, run a pass, and check that the context reports stopped and the pass returned early. Another should check that with no hook the results match an ordinary run. The benchmark then gives the latency figures for real sizes.